Downloading a configuration file to a device from the command line changes the device, but nothing of it reaches the device history the way writes from the control do. Such a download should be recorded, under the user's login name and as one configuration-file operation.

Today HistoryRecorder::OnRequest builds each record from the write's own description, taking record->operation from description.operation. The user comes from the recorder's context, so the command-line tool needs some way to produce a login name. In a file download, the many writes should all appear under one operation. Naming them write by write would split a single download into unrelated entries. So I am giving RecorderContext an optional operation string. When it is empty, records keep the write's own operation. When it is set, it overrides the operation for every record. A context without it therefore records exactly as before.

For the user I am adding LoginName(). It tries the USER, LOGNAME and USERNAME environment variables and skips empty values. After that it falls back to getpwuid(geteuid()), and then to "unknown". The file-command session also has to wrap its simulated driver in a link tap, attach the recorder to that tap, and detach it before closing. Tests should pin down that a set operation overrides the write's own, that an empty one leaves it unchanged, and that LoginName returns "unknown" when every source is missing.